A helicopter on the ground always swings its nose round to the way it is moving, as an airliner would. Helicopters hover-taxi, back away and side-step freely, and the feed's heading field is the only thing that says which way the machine really faces. So a helicopter backing off a pad, or sliding sideways, is drawn turning on the spot or spinning about instead of holding the nose the report gives. On the ground, where the report it is heading for carries a heading, the helicopter should face that heading and still make its full movement. The ground-motion test should cover this.

Today, in moveAndTurnOnGround a moving aircraft with nothing else steering it wants facingOf(way). A helicopter's share of its step then depends on offAfter, the angle between its way and its facing. A helicopter whose way lies behind it is therefore far off. It gets a share of zero and turns on the spot towards its way. The report's trueHeading never comes into it. I want the helicopter's wanted heading to come from its front sample's heading field while it is on the ground, or from standHeading when it is parking. The same should apply in moveAndTurn. I also want the helicopter's share to be judged by how far the nose is from where it wants to be, not by offAfter. Keeping offAfter for helicopters would still freeze a helicopter that is backing with its nose already right. Fixed-wing behaviour, including the push-back limit, should stay as it is.

In the test, the Case struct in OnTheGroundTheNoseLeadsTheWay gains an optional heading-field value as its last member. It defaults to nullopt, so all the existing aggregate initialisers still compile unchanged. When the value is set, it writes the front sample's trueHeading. It does this after the streamNoseDeg handling, so that it wins over that. The catch-up branch replaces the front sample outright, so the new cases must not combine with a catch-up speed.

Two cases pin the behaviour down. The first is a helicopter in taxi whose way lies 180 degrees behind it and whose heading field matches its nose. It should make its whole step and not turn at all. The second is a helicopter side-stepping 90 degrees off with its heading field 40 degrees off. It should turn towards the field at the usual rate instead of towards its way. Both cases use the Rotorcraft size category. An airborne helicopter should be left alone by this path.